The comment on NearestLocationName in this header is hard to follow. "As MapLocation answers it" and "during a results pass through an index of the locations built once" read awkwardly and can be misparsed. The comment should say plainly that the function returns the same answer as MapLocation and that it builds its location index only once per results pass, so readers of the header can rely on it.

Right now the declaration of NearestLocationName has a two-line comment. It says the function gives the name of the nearest map location "as MapLocation answers it", and then "during a results pass through an index of the locations built once". That second phrase can be read as "a pass through an index", when what is meant is that within a results pass the function uses a location index that is built once. The intent is fine. The wording gets in the way. I am also rephrasing comments in other files, such as the one on PlaceShipsOnPatrol and the name-fallback note in UnitName, in the same plain style.

This is a comment-only edit. The signature stays as it is, taking TMainForm& and a position string, so callers and behaviour do not change and there is nothing new for a test to pin down. The one thing to check is that the new wording matches what the function actually does. It should still say the result matches MapLocation and that the index is built once per results pass, and it should not promise anything beyond that.